Code ported from MFC that drives an HTML view can't build or run. It calls Stop() and overrides the title-change and document-complete notifications, and the view has neither. Callers such as a browser window need to update their caption and address history when a page is shown.

Today CHtmlView::show stores the address and calls NavigateWindow. The result is ignored, and nothing tells a subclass that a page arrived. Derived views written against MFC expect OnTitleChange and OnDocumentComplete virtuals, plus a Stop() method. In this view a page is shown whole at the moment it is navigated to, so there is no loading to cancel. An empty inline Stop() is honest and keeps callers compiling.

I'll fire both notifications from show, and only when NavigateWindow succeeds. The title comes first and falls back to the address when the document has no title, so a blank page still gets a caption. The completion notification follows. Both are empty default virtuals, which keeps existing subclasses unaffected. The same caller probably pushes addresses into a history combo, so CComboBox gains InsertString. It returns CB_ERR past the end, treats -1 as "append", and keeps the edit text.

Tests should pin down:
- the ordering of title before completion;
- the title fallback;
- no callbacks when navigation fails;
- InsertString's bounds and its kept edit text.